The braced integer lists in the grid column-width loops of TForm1 are written without inner spaces, unlike the spacing the project's formatting style wants for brace initializer lists. They should be made consistent so formatter runs stop flagging or rewriting these lines.

In applyProgramColumnWidths and storeWindowLayout, TForm1 loops over the grid columns 0, 2, 3 and 4. The first loop pushes the widths from m_state.settings.GridColumnWidths into DBGrid1. The second reads them back into s.GridColumnWidths. Both write the initializer list as {0, 2, 3, 4} with no padding inside the braces. The project's formatter probably expects spaces inside braced lists, as with Cpp11BracedListStyle turned off. If so, these two lines are the ones it keeps touching.

The fix is whitespace only. I am putting a space after the opening brace and before the closing brace in both places. The column indices, the size_t casts, the applyNoteWidth call and the toolbar colour logic all stay exactly as they are. I could pull the index list out into a shared constant, but that would change structure for what is purely a style issue, so I am not doing it. Behaviour does not change. The only useful check is that the build still passes and the formatter reports nothing for this file.